In TaPlugin, the private members NoReset, Slots, ReceivedCount, Recycler, SeenNames, Grouped, Stats and EngineReady use the same PascalCase style as public members and types. Inside method bodies they cannot be told apart from locals, parameters or other members. These private data members should follow the project's convention of lowerCamelCase with a trailing underscore, so that readers can see at a glance which state belongs to the object.

Today the class declares its private engine state in PascalCase: NoReset, Slots, ReceivedCount, Recycler, SeenNames, Grouped, Stats and the atomic EngineReady. The bodies of ApplySettings, ResetPending, RenumberNames, zetPluginProcessData, ProcessDataGrouped, EngineInvariantsHold, RefillReleasedRow, RefillKeptRow, zetPluginLoad and zetPluginUnload all use these names directly. I rename each to the trailing-underscore form: noReset_, slots_, receivedCount_, recycler_, seenNames_, grouped_, stats_ and engineReady_. The work is purely mechanical. No type changes, no initial value changes (false, 0, {false}), no change to the memory_order_acquire/release pairing on engineReady_, and the locking comments stay the same. Public or shared names such as Pending, Options, TimeoutMs, RefillRows, Cfg and AggregationList stay as they are. I limit the rename to these members rather than sweeping the whole class. One doc comment refers to SeenNames by name, so it must become seenNames_.

All uses I know of sit in TaPlugin's own source files, and each one has to change in the same step or the build breaks. Anything else that touches these members, such as friend test fixtures, still needs a look, as do references in other comments. The rename needs no new test. The existing tests and the invariant checks in EngineInvariantsHold should pass as they are, and a clean compile confirms that no old name is left.